Log messages go to standard error through buffered stdio writes. When whatever reads standard error stops draining it, such as a stalled pipe or a paused terminal, the game can block inside logging and freeze. Logging should never hold up the game. A line the descriptor cannot take at once may be dropped.

Today logWrite formats the message into text and passes it to fprintf on stderr using the level's template. That call blocks whenever the reader on the other end of standard error stops consuming, so one stuck consumer halts the whole frame loop. I want to format the full line myself and hand it straight to descriptor 2 through platformWriteLine from the platform files header. That helper probably writes only when the descriptor accepts the whole line at once and drops it otherwise, but I still need to check how it behaves on each platform. I am not adding a nonblocking mode to stderr or a writer thread here. Both cost more, and a dropped line is acceptable.

The buffer is kLogLineSize plus 32 bytes, which leaves room for the template's prefix and newline. snprintf reports the untruncated length, so when n is not less than the buffer size I clamp it to sizeof line minus 1. When n is not positive, nothing is written. The in-memory log ring still stores the text exactly as before. A test should pin two things: a full pipe does not block logWrite, and an overlong message is truncated rather than written past the buffer.